The speed benchmark still describes its time base as a flat 10 clock cycles per instruction, 1.2 M instructions per simulated second. The simulator now charges each instruction its real 68000 cycle count, so that header is wrong. I want the benchmark to describe the new time base and report the average cycles per instruction for each program. I also want it to state a 30x-realtime goal, so speed regressions are judged against honest timing.

Right now Measure prints the instruction count, host time, instructions per host second, simulated seconds, and the multiple of a 12 MHz calculator. main opens with a line claiming 10 cycles per instruction. That was true when time advanced by a fixed amount per instruction. It is not true now that cycles are counted per instruction, so the header misleads. The real speed multiple also now depends on how heavy each program's instructions are, and the output never shows that. I will add the average cycles per instruction, taken as calc.Load().busy divided by InstructionCount(). I expect busy to hold the accumulated cycles spent executing, so it should stay comparable with SimulatedSeconds, but that still needs a look. Dividing the simulated seconds by a fixed 10 would reproduce the old assumption, so I avoid that.

If a program executes no instructions, the division would give NaN, so the average falls back to 0.0 in that case. The "(did not finish)" suffix stays as it is. I will replace the header text with a description of per-instruction cycle counts and the 30x goal. In the other file, Now() now includes spent_, so time read inside a slice is exact. This matters for SimulatedSeconds if it reads Now() after the run, though that is probably already settled. A test should check that, for a known loop, the cycles-per-instruction figure matches the hand-counted 68000 timings.